On the communication page, clicking a unit key (Enter, Esc, the arrows, Setup, Digit) or a command button (set time, receive or send parameters, read or reset an archive, reinit, reboot, TCP/IP, CLI, the GSM and GPS trends, calibration password and send) while a live reading is waiting for the unit starts a second exchange inside that wait. The two exchanges then collide on the line. A click should never be lost and should never cut into a request already under way. It should run at once when the line is free, and otherwise right after the current exchange ends.

Today TCommPanel connects each key and command button straight to its handler on TRemoteDisplay, TUnitCommands or TCalibration. A click therefore runs the moment Qt delivers it. The live reading sends its requests through a wait that runs a local event loop, and that loop delivers clicks. So a click during a measures or display tick runs its own request from inside the tick's wait. RunTick already guards itself with TLinkStep, so a tick never begins inside another exchange's wait. Commands have no such guard, and nothing orders them against the live traffic.

The obvious alternative is to copy that guard into every handler and refuse a click while the line is busy. That would silently drop a key the user pressed on purpose, which is worse than a short delay. I would rather queue the command and run it when the line frees. That needs one place that knows whether an exchange is in progress. It should use the link and the timerBusy flag the live reading already sets, and it should hold the commands that are waiting. I will give TCommPanel a command queue built from link and timerBusy, plus a Post entry point. Every key and unit command goes through a small wrapper that captures the handler and posts it instead of calling it. The queue member has to come before requests_ in the class so the constructor's initialiser order matches the declaration order.

Posting only helps if someone drains the queue when the exchange ends. The live reading is the main holder of the line, so TLiveReading takes the queue by reference. In RunTick, commands that are already pending go first, and that tick's own request is skipped. After the guarded step, whatever was clicked during its wait runs once its request has finished. I will scope the TLinkStep and the busy flag so both are released before that drain. Otherwise the drained commands would see the line as still taken.

Some things stay direct. The digit menu items only pick a digit locally, the calibration combo only changes a selection, and the exit checks on the scale-factor and gain edits validate text. None of these talk to the unit. The module list click can change the unit's mode, so it gets posted too. It is posted with needsLine false, because it must still run and update the page when the line has closed meanwhile. Commands that need an open line are dropped if the line closed before their turn. The main form's read-setup and send-setup buttons live outside this file but talk to the same unit, so they also go through the panel's Post.

A late drain has a hazard. A box or window opened inside a wait can keep its loop running after the wait's end is already decided. By the time control returns, the objects the wait watches may be gone. The line wait has to report that case as closed or aborted instead of letting the waiter touch freed objects. A busy cursor during long waits would also make it clear the click was taken and is waiting.

Tests should cover these cases:
- A command posted while the line is free runs immediately.
- A command posted during a tick's wait runs exactly once, after that tick's request ends and not inside it.
- A tick that finds pending commands runs them and skips its own step.
- A needsLine command is dropped when the line closed before its turn.
- A command posted with needsLine false still runs after the line has closed.
- Several clicks during one wait run in click order.